Several test files each carry their own small helper that runs a call and reports the automation error number it throws, or 0 if none. They go by different names, and the variant conversion checks use hand-written try/catch instead. Unit tests also duplicate coverage the TLS deposit tests already give, such as walking trees by their default member. I want one shared error-number helper and less overlap between unit and end-to-end tests, so expectations live in one place.

The deposit model test defines a local ErrorOf that calls the closure, catches Error and returns e.number(), otherwise 0. The deposits TLS test has an identical ErrorNumber, and the variant conversion Check spells out two try/catch branches. I'm moving this into one test support header, support/error_of.h, as test::ErrorOf. Here the local definition becomes a using-declaration, so the remaining calls still compile unchanged. The TLS test sits in the vexcomm::test namespace already, so it can call ErrorOf directly. A lambda-based helper keeps each call site to one line and fits the variant Check too: capture the converted value, compare the error number, and compare the value only when no error is expected.

On overlap: ItemIsTheDefaultMemberExceptOnFixedTermRows checks that the default member on Anbieter, Produkte and Zinsen returns the right element and that an out-of-range index fails. DepositsTlsTest's host walk already covers default-member access and the out-of-range error end to end. So I'm narrowing this test to what only it pins down: ZinsenFestgeld rows have no default member, giving kMemberNotFound, and Item's own dispatch id stays 0x60030003. I'm also renaming the test to say that and adding a comment pointing to the TLS test for the rest. The behaviour doesn't change, only where it is asserted.